The file scanner can only run inside the main window. It reads the error policy from the Options menu check marks. It asks its questions through message boxes identified by style numbers. It drives the hourglass cursor, the menus, the progress bar and the info label, and it shows its own error box. Because of this, the command-line tool and the fuzz rigs have to fake a whole form and answer boxes by style code. I want the load to run headless: given its options, it returns a structured outcome, and the window remains one consumer of that outcome among others.

Today `Scanner` holds references to `ui::MainForm`, `CutPositions`, `ui::MessageBox`, `ui::EventPump` and `ui::TextMeasure`. `policy()` reads `failmenu` and `trymenu`. `run` resets the cuts on a fresh load and greys out `frame1`, `filemenu` and `optmenu`. It also sets the info label to "- processing -" and shows the progress bar. Every question goes through `box_.msgbox` with styles like 36 or 67, and the answer is compared against `ui::idyes` or `ui::idcancel`. Errors travel as strings inside `Stop`. `scanfile` catches that string, prefixes it, shows it in a box, then calls `cancelexit` and `commonexit`. The file-reading logic and the window logic are tangled. Any other caller has to answer by imitating a message box, and the fuzz rig's `AnswerBox` really does switch on raw style codes.

I could keep the constructor and hand the CLI a null form, but that keeps the text formatting, the style numbers and the window state inside the scanner. Instead, `scanfile` takes options: a policy, an optional question sink and an optional progress sink. It returns a report. A question becomes a kind plus a position, an answer becomes Yes, No or Cancel, and an error becomes a failure kind with an errno and a position. All of the window code moves into a command object that implements the question and progress interfaces, reads the policy from the menus, applies the report and keeps the user-facing texts. The trailing-data code needs the same treatment. Its "Damaged footer" box becomes a notice that is both told and recorded in `report_.warnings`. The display-and-include prompts become questions. The standalone text helpers for those boxes go away.

Errors need care. `error` fills `report_.error` and then throws `Stop`. Both `ErrorPolicy::Fail` cases fall through into the Prompt case, so they rely on `error` never returning, and I keep that property. The improper frame header error carries `p + 3` in one place and `next` in the other, so the displayed text can be rebuilt from the report. When `openexisting` fails or `ioresult` is non-zero, I pass the code through `systemerror` so the report keeps the real cause, not just a generic disk error. A cancelled question is recorded in `report_.cancelledat` before the Cancelled failure is raised. That way the caller can tell a user cancel from an error, and it shows no error box for a cancel.

When no sink is supplied, every question has to resolve to something. A static `NoAnswers` that returns Cancel and ignores notices is the conservative default, because nobody can approve continuing past a bad header. Progress becomes optional as well. The scanner no longer pumps events itself, so the window's progress callback probably has to call `processpending`. After `run` finishes, whether it completes or stops, the scanner closes the source file if it is still open and calls `ioresult` to clear any pending code. It then copies `loadok` into the report and fills the summary only on success.

The caller side follows from this. The window code constructs the command instead of the scanner, and the cut reset for a fresh load moves there. The fuzz rig's answer box becomes a question sink built on preset answers and is attached through the command's `answers`. Its `msgbox` should then only ever see the final error box, with `errorboxstyle` and `errorcaption`. The CLI probably needs the same rewiring.

Tests should pin down several behaviours. Nothing is asked after a cancel. Shown data text stays within its length limit. The error box text stays within the prefix plus 255 characters. The report's `ok` matches `loadok`. A scan with no question sink stops at the first question. The file is closed after both a failed load and a successful one.